Build initialisation from a frame page parses the site file and produces the init string. It does not tell the caller which site folder and which macro definitions are in effect, and it does not set the data path role. Later stages cannot resolve data files or directives without that context. The wanted outcome is for initialisation to record these values so that the rest of the build can use them.

Today _buildInit takes the frame page path, the site file path and an output pointer for the init string. From the site file it produces assignments such as a$='1';b$='2'. It has no way to accept or hand back a site folder or a macro string, so each later stage would have to work them out again. I want _buildInit to take a DirectiveContext pointer, a site folder and a macro text, and to copy the folder and macros into ctx.siteFolder and ctx.macros. It should also set role::kData to the parent of the frame page's folder. Passing an explicit context seems cleaner than adding more globals next to the existing _varText and _sysInt state.

Every other caller of _buildInit can keep its current arguments, and a null context pointer probably has to be allowed. Only the success path needs the new arguments. The failure cases before it, "FramePage not defined" and kErrFileNotFound, must behave as they do now. The test should pin down the unchanged init string, the data role resolving to path("w/y"), the stored siteFolder "/srv/site" and the stored macros "A=1:B=2". It should also check that AVOIDPAGES$ and sys::kCount still come out as before.